In the forward-modelling window, opening a model only gives the usual file listing, so the values actually read cannot be checked. For IP and SIP models the precision matters: 5 and 10 mV/V chargeability, or a 0.001 s time constant, must be distinguishable. The model read should be shown at full precision.

Today ForwardWindow::OpenModel runs ReadModelFile through a ListingCanvas, which writes its own listing lines, and then sets calculated_ back to 0. Nothing else shows the values that ended up in model_->model. Whatever precision the reader's listing uses is all the user sees, and it is probably too coarse to check chargeabilities, taus and exponents. I'd rather not change the shared reader's output format. Instead I'm giving the window a ModelTable docked on the right. ShowModelRead fills it from a ModelView that points at the layer arrays. The chargeability pointer is set only when the model isn't pure resistivity, and tau and c only for SIP. For IP and SIP I also append a listing block: chargeability times 1000 in mV/V, plus tau and C for SIP, each with %.4g, which is enough digits for the cases above.

Resistivity-only models, and a layerCount of zero or less, get the table but no extra listing. Exposing modelTable() lets tests inspect it. A test should pin down that a SIP model fills all columns, and that 0.005 and 0.010 list as 5 and 10.